The follow-up window can only bring the document window forward for a row in its own grid. A new courier costs window also needs to open a given document and shipment in the document window. A failure should appear over the document window, the same as for a row.

Today openDocument(int row) reads the DocumentKey and AWB number from the grid line. It throws AppError if the line's dataDoc is invalid. Then it does the work inline: m_documents.showOrRaise(), then placing the document and shipment grids. A second caller, the costs window, already has a key and an AWB from its own data, so it has no row to pass. I'll split the landing part out into a private landOn(key, nrAwb). openDocument keeps its row lookup and validity check and then calls landOn, so its behaviour for a row doesn't change. I'd rather do that than build a fake row or copy the grid-placing logic.

The public entry, showDocument, is connected to TfCostFan::documentRequested in the application wiring. It wraps landOn in runGuarded(m_messages, &m_documents, ...). Errors from a slot called across windows then get reported over the document window instead of escaping the signal. A test should check two things: a valid key lands on the matching document and shipment lines, and a key that can't be found shows its message over the document window.